After the controller link drops and comes back, the bench is reconciled only against what the program believes it sent. A closing write or an alarm's action that left just before the controller fell silent counts as delivered even if it never arrived, so a throttle can stay open. What the controller actually holds is never consulted, and protected mode is not treated as something that must come back to rest. I want reconciliation after a return to compare against what the controller reports and to re-send whatever closing may not have reached it, throttles first.

Today each output keeps only `sent` and `set`, plus a `mustClose` flag. `Sent` writes both values at once, `Set` records an owed value while the link is down, and `MustClose` marks a throttle. `ClosingDifferences()` is const and works only from those fields. It sends every throttle that was sent open, or that must close, to 0, then every other output whose set value differs from the sent one. The weak point is that "sent" is treated as "arrived". If the link died a moment after a throttle-close went out, the bench records the throttle as closed and nothing re-sends it. The reconciliation also never looks at the controller, so it cannot see an output that differs from both of our numbers.

My fix is to make arrival something we learn rather than assume. A write counts as delivered only once the controller reports that output, or has spoken after the write. So `Sent` takes the time and a `mustArrive` flag, set for a closing write or an alarm's action. A new `Lost(lastByteMs)` marks as owed whatever had to arrive and went out after the last byte heard, and it marks every throttle sent open to close. `ClosingDifferences` takes a `Report` callback and stops being const, because afterwards the controller is taken to hold what it reported plus what goes out now. An output the program never drove is simply set to the reported value. I considered re-sending every closing write after each loss, but comparing against the report is tighter, and it covers outputs we never touched. The gate gets `ThrottleOpen` so F9 and its rules ask the bench whether a throttle "may be open" instead of reading the last value sent.

Relays need care. The report compares a bitmask, so `lastOn` and `onOwed` track which bits a write switched on. That way an alarm's owed relay-on can still go out, while other "on" bits that are set off are turned off. Protected mode now counts as closing when it is switched off. Where the report returns nothing for a key, I fall back to what is owed. Throttles still go first. The gate's lost and back handling splits into a handshake beginning, a handshake ending, and a report arriving. That wiring still needs a look wherever `LinkBack` was called.

Tests should pin down several cases:
- A throttle close sent after the last byte and before the loss is re-sent.
- A close sent before the last byte is not re-sent when the report shows 0.
- A reported open throttle closes even though we sent 0.
- Relay bits set off but reported on are cleared.
- Protected mode reported on goes off.
- An unknown report falls back to what is owed.
- Throttles are ordered first.